The dialog tests repeat the same setup in several files. Each one starts a new session, opens a menu, and defines its own button-click helper. Several tests also check literal caption strings, such as window titles, frame titles and fixed label texts, one by one. Captions are meant to come from the text table, so they should be checked once, across the main window and all dialogs. Dialog tests should keep only the behaviour they exist to pin down. That makes them shorter and stops them breaking when a caption's wording changes.

Today IdeasDialogTest derives from MainWindowTest. Its SetUp calls StartNewSession and then PressMenu(Menu::kIdeas). It also defines static Click and TypeAndEnter helpers. The Criteria, Evaluation and Preferences tests do the same with their own menus and their own Click variants. Some of those Click variants take a QWidget*, some a QDialog&, and they find either a QPushButton or a QAbstractButton. The tangible-assets test also asserts the exact window title "Ideas", the frame title "Tangible Assets" and the label text. That text is copy that belongs to the text table, not to the dialog's behaviour.

I want a shared fixture, templated on the menu to open, that starts the session, presses the menu, and supplies Click and TypeAndEnter. The dialog tests then include it instead of the main-window fixture. IdeasDialogTest needs no SetUp of its own. Tests that seed the session, such as Evaluation and Criteria, call MenuOpenTest::SetUp first and then fill in their data. That order matters, because the session has to exist before data is seeded. A template parameter keeps the menu choice visible in the class declaration, and it stays simpler than a virtual hook. The shared Click has to serve the existing call sites, which pass both QDialog& and QWidget*, and Preferences uses non-push buttons. Its signature and button lookup still need a look against every call site.

The literal caption assertions move into a new captions test. It walks the main window and the dialogs opened by a fixed list of menu commands and requires every title, button text, tooltip, frame title and label to be a table text or a count-joined mix of table texts, allowing known session texts. It can also assert that no push button is default or autoDefault. In the Ideas test I keep a weaker check that the tangible-assets frame is visible, next to the existing checks that the meter frame is hidden and the help context is 5100.